The species file offers seven productions across three groups (dairy cattle, beef cattle, goats), but only two of them come with their RA parameter files (.par and .syr). Choosing any of the other five leads nowhere, and goats have no calculation family at all. Every offered production should load with its parameters, inputs, criteria and results. The starter feed library also needs trustworthy mineral data. Each mineral must sit in its own column, the absorbable part must follow the INRA 2007 coefficients and never exceed the total, and pure compounds must match their chemical formula.

The species-file test walks each offered production line. It checks that the group digit of the code matches the running group count, and it adds one for each line whose RA file pair exists in the data directory. It then expects exactly 2, which accepts the gap rather than flagging it. One fix would be to stop offering the five productions that have no files. That would take away functions users pick from the species list, so I am writing the missing parameter sets instead: the goat family 30, and productions 10040, 20010, 20020, 30010 and 30020, which use calculation types 2, 5, 6, 7 and 8.

In the species test I want a failure to point at the exact line. So each line gets its own EXPECT_TRUE, with a message naming the line offered without its files, and the total becomes 7. The group count stays at 3. The new goat productions must carry the group digit 3 so the per-line check on f[1][0] still holds.

Elsewhere, more has to move. The scrambled files are built from text sources with tools/data/build-data.sh, so I need to write every new text source and rebuild. The freshness test's count goes from 10 to 22. The family loading test should cover family 30. The screen-text test should walk the goat family and the five new productions, and its lower bound on named parameters should rise from 30 to 90. I also plan a test that checks each new production holds every id its calculation type reads, such as the shared intake, energy, protein and digestible Ca, P and Mg equations, plus gestation and milk ids where they apply. It should also check bounded inputs, totals and results.

The new productions lean on mineral requirements, so the feed side has to be right too. The library test already checks positive values and a null expert field. I am adding one invariant per feed: CADIG ≤ CATOT, PDIG ≤ PTOT and MGDIG ≤ MGTOT. A mineral value in the wrong column can break this ordering, and a bad absorption coefficient would too. A bound alone does not prove placement, so I also want a test that pins concrete cells by ALI_NO, with one feed of each kind:
- Salt (41) has Na 390 and explicit zeros for Mg total and digestible.
- Limestone (38) has Ca 380 and Ca dig 152, from 0.40.
- Magnesium oxide (40) has Mg 550, Mg dig 165 from 0.30, and P dig 0.
- Mineral 7-21-5 (36) has all six cells.
- Soybean meal (20) has P 6.3 and P dig 4.41, from 0.70.
- Lucerne hay (10) has Ca 15 and Ca dig 4.5, from 0.30.

Pure compounds get checked against their formula. KCl (49) has 524.4 g K and 475.6 g Cl. MgSO4·7H2O (45) has 98.6 g Mg, 29.58 g Mg dig and 130.1 g S.

One edge case: EXPECT_DOUBLE_EQ means the stored values must read back within four ULPs of these rounded figures. The data should hold them at that precision rather than raw products like 0.7 × 6.3. Zeros matter as well. A salt with a stray magnesium value is exactly the misplacement this test should catch.